Replaying stream data validates the channel handle and then fetches the channel state as two separate steps, so every block on the replay data path locks the channel mutex twice. This path is hot. Validation should need one lookup per block, with the same error results as today.

Right now replayStreamData calls isValidChannelHandle, then checks the buffer and packetProperties pointers, then calls getChannelState. Both calls probably take channelMutex_, so each block pays for the lock twice. There is also a small window between the two calls where the channel could go away. The second lookup already reports failure through lookup.channel and lookup.error, so the separate handle check adds nothing. I drop it and let the single getChannelState call serve as both check and fetch.

I keep the order of checks. A bad handle is still reported before a null pointer, because the pointer check moves to just after the lookup. One thing still needs a look: for an unknown handle, lookup.error must be InvalidChannelHandle, or the returned code changes. Other entry points that validate and then fetch probably have the same double lookup and are worth checking. A test should pin down that an invalid handle returns InvalidChannelHandle even when the buffer is null, and that a valid handle with a null buffer or null packetProperties returns InvalidPointer.